At launch, main builds the launch-options JSON object by hand. It takes the URL either from the command line or from the first message waiting in the queue, plus the source application, and sets them under keys it takes from AppDelegate. The format of that object belongs to AppDelegate, so main should not assemble it. Main should only collect the URL and source and let AppDelegate build the options. Launch behaviour must stay the same.

Right now main declares a nlohmann::json launchOptions. It fills in kLaunchOptionsURLKey when the user passes a URL to open. If the object is still null after the receiver drains, it fills in both the URL and source keys from the first waiting entry. It then passes the object, or an empty json, to didFinishLaunchingWithOptions. Using is_null() as the test for "no URL yet" ties the control flow to how the JSON is laid out. The ternary at the call only exists because of that. I'll hold two plain strings, launchURL and launchSource. The waiting-queue test becomes launchURL.empty(), and the call becomes AppDelegate::launchOptions(launchURL, launchSource). The JSON keys then live in one place.

There is a subtle case. The old code, given an explicit URL, left the source key absent, so launchSource must stay empty there. The new helper probably has to leave out empty fields and return a null or empty object when both are empty, so the app delegate sees the same input as before. I still need to check how AppDelegate::launchOptions is written, or write it that way. The openURL path is already rejected early when schemeOfURL fails, so an empty launchURL reliably means no URL was given. A test should check three cases: no URL gives empty options, a CLI URL gives only the URL key, and a queued entry gives both keys and is removed from waiting.